When a listbox has CellTextPaint or CellBackgroundPaint handlers installed that return False, meaning they drew nothing and leave the cell to the default, the list should look exactly as it does with no handlers. That includes the selected row's highlight. A handler that declines shouldn't blank out or restyle cells, or people can't safely hook painting for only some cells.

Cell painting in the listbox is offered to instance handlers, and a handler's Boolean result says whether it painted the cell itself. When the handler returns False, the default drawing should run as if no handler were there. I suspect the delegate path currently draws differently after the offer even when the handler declines. For example, it may skip the default background, or lose the selected-row styling, or leave the painter in a changed state. The fix belongs in the paint path: fall back to exactly the normal rendering whenever the result is false, and never partially apply handler-related drawing first.

The test I want compares pixels. I load a long list, select row 1 so the highlight is part of the picture, and grab the table image. Then I install declining handlers for both CellTextPaint and CellBackgroundPaint with their real signatures, grab again, and require the two images to be equal. I also count the calls, so that a pass can't come from the handlers never being offered any cells.